The per-tick update of the cab's "other" indicator lamps (stop, pattern ATS, engine) is still tied to the driving session object. Other tick steps have become plain functions over the cab state. This one should follow, so the lamp logic can be reused and tested without a session and its UI.

The session's tick step list is turning into calls to free functions that take either the DrivingState or a Cab. The other-lamps step probably still calls a session member. I want that logic beside atsReset and the other protection functions, taking a Cab. It needs both the state and the Cab-level engine helpers, so I add the dynamics/engine.h include.

The behaviour must not change, and the order matters. Lamp 6 is always lit. Lamp 7 blinks through blinkVisibility only while the rounded speed is 0 and bcTrailer is below 200; otherwise it is forced off. Lamp 5 follows atsType == Pattern. engineStallCheck has to run before lamp 3 is set from engineState being 1, -1 or -2, and engineStartStop runs after. Then the rollback-protection and protection-brake-lamp updates run. The tick step entry and any leftover session member still need a look so they match. A test should fix lamp 7 at speeds that round to zero with bcTrailer just under and at 200. It should also check that lamp 3 reflects the state after the stall check.